The C++ sources are formatted inconsistently. Some lambdas and parameter lists wrap onto continuation lines and others don't. Constructor initializer lists are spread over several lines. Empty function bodies take three lines. Some lines run past the column limit. Bring the code into line with the project's formatting style so that reviews show only real changes and future formatter runs leave files alone.

In this file the code is correct, but its layout doesn't match what the formatter now produces. The stable_sort call in newestOf passes its timestamp comparator on a hanging continuation line. The AppState constructor puts QObject(parent) and m_environment on separate leading-comma lines. The three placeholder members registerHistoryCallback, startHistoryScans and notify each spell out an empty body over three lines. I'll rewrite these as a trailing lambda whose body is indented inside the call, a single-line initializer list, and one-line empty bodies. The comments that explain each no-op stay as they are.

I'm doing this as a formatter pass across the sources rather than hand-editing only this file. The same patterns recur elsewhere: the series stable_sort, the long mostUrgentSeries signature, the one-line StatusIcon enum, the inline liveProvider accessor, the ProviderFactory alias, and an over-long append in compactTitle. Nothing behavioural may change. Sort stability, the comparator, the empty-series early return and the no-op bodies all stay identical. So the existing tests should pass untouched. The check that matters is that running the formatter again produces no further edits.